When the draw panel is repainted during a run, for example by a watchdog, each working drive's serial number is read straight from the record its worker is busy writing. The panel should instead show the drive's displayed copy while its worker runs, so repaints never read a half-written record.

Today UpdateDrawPanel calls ComputePanelView(d) for each device under an MpAccessGuard. When downloading is enabled, that function fills snText from r.sBurnedSerialNum. During a run the worker thread for that drive writes the same record, so a mid-run repaint reads memory that is being changed. The display slots in g_DeviceSlots already hold the copy the panel thread shows. I'll pass a workerRunning flag into ComputePanelView and, when it is set, read g_DeviceSlots.Read(d).serialNumber. Outside a run the record stays the source. The header comment and the other callers, if any, need the new parameter too.

The caller works out "running" as m_hThread[d] existing and not Finished(). Those workers belong to the GUI thread, though. An enumeration on the fixture's worker runs between runs, so I gate on forms::IsGuiThread() rather than reading m_hThread from another thread. Left-out statuses still blank snText. Tests should check that a running worker gets the slot's serial and that a finished or absent thread gets the record's.